A window's record source can only be bound to a database by its full file path. That ties every window to a plain folder of files. Windows should instead name their data as a logical file within a data location, so that data can live in places other than a directory. Messages should still show a readable file name, and the existing path-based callers should keep working.

Today RecordSource keeps a single databaseName_ string. refresh() passes it straight to Database::open together with readOnly_, and databaseName() returns that string. FormBinding builds the path by joining the data directory, a "/" and the step's file name. Every caller therefore assumes a directory. I want the source to hold a shared, const DataLocation plus a file name, and to open through location_->open(fileName_, readOnly_). A new setLocation sets both.

I keep setDatabaseName as a thin wrapper. It splits the path with DirectoryLocation::ofFile into a location and a file name, so relocation and older callers do not change. databaseName() becomes computed from location_->describe(fileName_), which keeps error messages showing a path-like name. It returns an empty string when no location is set.

refresh() with no location at all must not dereference null. I throw a DataError PathNotValid ("No se ha indicado el archivo de la base de datos."), so the existing recovery paths catch it. FormBinding also has to change: it binds steps with setLocation using Settings::dataLocation(). It should only offer relocation when the location has a directory. A test should pin down two things. First, setDatabaseName round-trips through databaseName(). Second, refresh with no location throws PathNotValid.